Loading a lens-flare section whose count is wildly larger than the file (for example 2000000000) makes the loader try to allocate gigabytes for the table. Such a file should be rejected as bad: it should log an error and leave no table.

Today B3DB_LoadLensflares reads the count with ReadInt and treats the data as whole if there is no read error and the count is not negative. After that it sizes the arrayTable allocation straight from that count. A corrupt or hostile count therefore turns into a huge Int_AllocMem request. Each flare needs at least one byte of the file, so any count above r->size cannot be real. I add a check next to the existing whole test and do not clamp the count, because a short or lying file is simply bad. The check applies only when r->base is set, since that is when size is meaningful. It logs the count and the file size through Qel_ErrPrintf and clears whole, so the existing failure path runs.

The test goes in the SceneDummies case. It spoils the Lensflares section with a count of 2000000000 followed by one small entry. It expects a return of 0, a log message that begins "B3DB_LoadLensflares: 2000000000 lens flares in a file of", and an arrayTableCount of 0. The last check shows that nothing partial is left behind.